The editor GUI tests reach straight into TfrmEditGraph's internals. They use its ImageView and btReplaceColor members, its SelectTool and CurrentTool methods, the TfrmEditGraph::Tool... enum, and its Undo, Redo and ClearAll methods. Because of this the editor cannot hide its widgets or fold its per-command methods into something narrower without breaking every test file. The tests should drive the editor the way a user or its public surface does: find widgets by object name, choose tools and run edit commands through the editor's general command entry point. The behaviour checked stays the same, and the tests stop depending on the editor's layout.

Right now the picture-mapping tests set zoom and scroll through ed->ImageView directly. They select a rectangle by calling ed->SelectTool(TfrmEditGraph::ToolSelect) and then dragging on *ed->ImageView. They press the replace button through ed->btReplaceColor, and they undo with ed->Undo(). The pattern-command, repeat-view and basic editor tests do the same, and also read ed->HorizRuler, ed->tsTab and ed->CurrentTool(). Every one of those is a public data member or a dedicated method on the form class. That is why the editor's internals can't change shape without a sweep through the tests.

I want one shared test-support header, support/editor_widgets.h, with small helpers in tav::test. Widget<T>(ed, "name") finds a child by object name. View(ed) returns the image view. PickTool(ed, tool) and CurrentTool(ed) cover tool choice. Each test file pulls these in with using-declarations at the top of namespace tav, so call sites stay short. Undo, Redo and ClearAll become ed->Execute(EditCommand::Undo) and the like. The tools are named unqualified (ToolSelect, ToolPen, ToolEllipseFill, ToolArrow), which probably means the enum needs to live at namespace scope rather than inside TfrmEditGraph. That still needs a look in the editor header. I could add more public accessors on the form, but that only moves the coupling around. Looking widgets up by object name matches how the tests already trigger actions, for example w.findChild<QAction*>("muPasteAsNew").

One edge case needs care. Widget<T> is the helper that finds a child by object name, so the names it is given must match the objects exactly: "btReplaceColor", "tsTab" and "HorizRuler". If a lookup quietly returns null, the test crashes instead of failing clearly, so the helper should assert on a missing widget. Where the button is clicked twice in the replace test, I look it up twice. That is cheap, and only an undo and a cancelled mapping happen between the two clicks, so it's fine. View(ed) is dereferenced for ViewDrag and ViewMouse, so it must never return null either. The repeat-view Keys() helper should take the viewport from View(ed) as well.

The assertions themselves stay exactly as they are. The tests still check the mapped pixels, a single undo step, that undo restores the image, that a cancelled mapping is a no-op, the status-bar text, the ruler marker, the tab labels and visibility, and the 50-step undo limit in the draw-save-reload test. If they pass unchanged through the new helpers, that shows Execute(EditCommand::Undo/Redo/ClearAll) behaves the same as the old methods. It also shows that the object names are wired up in the editor's setup code.